Asking the line's figures for yield by lot fails today with "the records hold no lot (a database of an older station)", even against the current schema. Records now carry a lot, so yield by lot should group by it like the other groupings. This should hold over SQLite and over PostgreSQL read by a SELECT-only role.

Right now the query side treats a lot as something the records never hold. `q.Yield(YieldBy::Lot, {}, &error)` returns nothing and sets the "older station" message, and the test asserts exactly that refusal. That made sense while the schema had no lot column. Now that records carry one, the refusal is wrong: a lot grouping should aggregate like the other `YieldBy` cases and come back through the same `Figures` helper. I think treating the lot as just another grouping column is better than a special path that inspects the schema first. The test's opening comment about columns an older database lacks becomes out of date, so I'll reword it to talk about the lot.

The fixture records here set no lot. So the test should pin down that every run falls into one group with an empty key, with the same totals the line gives elsewhere: {"", "", 6, 3, 4}. It needs to run against both SQLite and the read-only PostgreSQL target through `ExpectTheLine`. The schema, the writer and the query code probably need changes to store and select the lot, and I should check those.